On large regular grids, the vector kernels of the overland contaminant passes fetch every cell's upstream and downstream neighbour index, chunk by chunk, although over long stretches those neighbours sit at one fixed distance in the cell numbering. The index loads cost time on every pass of every step.

The passes should be able to read neighbours at a fixed offset wherever that holds, and keep looking them up where it does not, such as at line ends or on ragged grids. The results must stay bit-identical to today's on any number of threads. Tests should pin both the result and the layout.

Today `neighbours_of` loads a chunk's indices from the up or down array, promotes them, and builds the "has a neighbour" mask from the non-zero ones. It then checks whether the neighbours follow one another so it can take a contiguous first index. In `both_passes`, the `update` step walks each block in stretches of `neg_mass_block_cells` and calls `ov_pass_update_wide` once per stretch. So every chunk pays for an index load, even on a plain rectangle where every interior cell's neighbour above is the same distance back.

I want to find, once per pass and grid, the runs of cells over which both offsets are constant, with 0 meaning no neighbour. The kernels then take the run's offsets and skip the index reads altogether. A kernel could instead discover the offset chunk by chunk, but that still reads the indices, which is the cost I am trying to drop. Computing the runs once also lets a caller that moves several constituents over the same cells share them, as it already shares the reaches.

Runs must break at every 1,024-cell block. The negative-mass parts are summed per block of `neg_mass_block_cells`, which is probably the same 1,024, and the blocked sweep hands out whole blocks. A per-block index to the block's first run lets `each_run` start without searching. Because no run crosses a block's end, the block sums and therefore the bits stay as they are on any team. Very short runs gain nothing, so cells of runs under 16 gather into a looked-up stretch, and two such stretches should never sit side by side within a block. The scalar kernels keep looking neighbours up.

The edge cases follow from the numbering. A cell with no neighbour gets offset 0, and the kernel masks it out while reading the cell's own values. Reversed numbering gives negative offsets. Numbering by columns swaps which pass has short lines. A ragged grid, with faces cut at random, may leave most cells looked up. Both offsets of a run must be fixed or both looked up, never one of each.

Beyond the kernels, several pieces change. The view gains optional pointers to the vertical and horizontal runs, and `both_passes` picks the right one by checking whether a pass's first link array is the above one. `update` and the face stages go through `each_run`, and the per-stretch "any negative" flag becomes the or of its runs' results.

In the tests, the existing whole-grid comparison should pass the runs on one and three threads and leave them off on eight. Agreement across those team sizes then shows that runs do not change the bits. A new test should check the structure for both passes on a 40 by 700 rectangle: in rows, by columns (700 by 40), ragged, and reversed. It should check:
- the runs cover cells 1 to n+1 in order, with one fewer offset than boundaries;
- each block's first run starts at 1 + 1024·b, and the trailing entry equals the run count;
- no run crosses a block;
- every fixed run is at least 16 long and gives each of its cells exactly its array's neighbours;
- a full rectangle has at most 28 + 2·40 runs and fewer than a tenth of its cells looked up;
- a ragged grid has some cells looked up.